The cheque workbench's status bar does not show which bank the current cheque row belongs to. Clerks should see that row's bank in the last status panel, just as the entry window does. An undo notice should still keep that panel for its full duration, and the bank should return once the notice ends.

Today the workbench's last status panel, painelAviso_, holds only the undo notice. When avisoDesfazer_ fires, the panel is cleared. EsqueceLimpeza and EsqueceTaxa also stop the timer and clear the panel themselves. The grid can now report the current row's bank through a bancoDaLinha signal, and I want that text in this same panel. So I keep the latest bank in a member, banco_. A new MostraBanco stores it and writes it to the panel only when no undo notice is active, so a row change during the notice's few seconds does not overwrite it.

Ending a notice must put the bank back instead of clearing the panel. I add EncerraAviso, which stops the timer and writes banco_, and I route the timer's timeout and both Esquece paths through it. I connect the grid's signal in CriaParcelas. MostraBanco checks painelAviso_ for null because the signal may fire before CriaStatus builds the panel.

A test should pin down three things: the bank shows when the row changes, the bank stays hidden during a notice, and the bank returns after the timeout.